Blanking the editor currently resets the typing format to the standard one, even when the blanking happens outside loading a day's entry. The format should go back to standard only when a day is loaded: either for typing into an empty day or when an entry is read as text only.

Right now ShowNoEntry calls SetStandardTypingFormat before clearing RichTextBox1. So every caller resets the typing format as a side effect of showing an empty editor. LoadShownDayEntryFile separately applies the standard format only when present && !same, and relies on ShowNoEntry to cover the missing-file case. I want the format decision to belong to the load path alone. ShowNoEntry should only clear the editor and toggle the Text3 overlays. Since same is defined as present && editorHoldsUnchanged(...), it is always false when the file is absent. So the load condition reduces to !same, and that covers both the missing-entry case and the text-only read. An unchanged editor keeps its formatting, as before. I'll update the comment to say this.

Other callers of ShowNoEntry will no longer reset the format. I still need to check each of them to confirm that none depends on that reset. The ordering also changes for a missing file. The format is now set before readOnly is lifted and before clear() runs, rather than just before clear() inside ShowNoEntry. I should confirm that clear() keeps the current character format. Tests should pin down three things. A missing day entry yields the standard typing format. A text-only entry gets it. An unchanged loaded entry keeps its formatting.